When a low-space rebuild is interrupted, it leaves a copy and a journal behind. Today every later rebuild or re-index of that database stops with code 80, and the only way forward is a restore. A rebuild should instead go on with the leftover and end with the same files as a rebuild that was never interrupted, and it should say that it did so. A re-index must still stop, naming both ways on. Also, when the data file is reached through a link, the index should be the one named after the name the user gave, not one named after the link's target. Each file should be replaced where its own name leads. Verify and listing commands must agree on which index that is.

Today a leftover copy with its journal is treated as a hard stop. In `ALeftoverStopsOnlyItsOwnDatabase`, a `RebuildJob` over the `*.B01` mask in `kModeRebuild` returns `kErrFileExists` for QRN002 and fills `leftover` with the copy's real name. A direct `Job(kModeRebuild, two, ...)` does the same. Only `RestoreLeftover` gets the database moving again. That is safe, but it throws away work: the records already moved into the copy are put back, and the user has to run the whole rebuild again. The journal probably holds enough to pick up where the cut stopped, so a rebuild should continue instead.

I only let a rebuild continue. A re-index does not produce the rebuilt layout, so it cannot finish a half-done rebuild. It keeps stopping with code 80, and the CLI message should now name both `rebuild` and `restore` as ways on. The set test therefore switches to `kModeReindex` and checks that QRN002's data, copy and journal are untouched. The continuation moves to its own block with a `WatchingFileSystem`. QRN001's rebuild still names its copy QRNTMP1.B01, because the leftover holds the usual name. QRN002's rebuild reports `resumed` and ends with the moved record in front of its own. Both the copy and the journal are gone afterwards. The restore path still matters, so I give it its own test, `ALeftoverCanStillBePutBack`, which also checks that the journal is removed.

The second problem is naming through links. Today the index is derived from the resolved data file: real/QRN001.I01 sits beside the target, and the salvage file goes there too. That goes wrong when the target has an unrelated name, such as REAL.DAT beside a foreign REAL.IAT. It also goes wrong when the index name in the user's folder is itself a link elsewhere. Deriving the index from the name the user typed, and then resolving each name on its own, keeps the database's identity tied to what the user calls it. Using the target's name would pick up a file that belongs to no one here. The test spreads the cases over a table: data linked, index linked, both linked into two folders, and low space, which uses a sparse index. Every file the job creates has to land in the data file's folder or the index's folder. The foreign REAL.IAT must stay untouched. Both links must still be links, leading to the rebuilt contents. When the index is linked and there is room, I create an empty target, because a link has to lead to a file.

Agreement across commands is the real point here. So the test runs `VerifyDatabase` and checks that its `index_file` matches the rebuild's, with no index error and no mismatches. `ListMembers` should see three members. I still need to look at whether verify and the listing code derive the index in their own way, and move them to the same rule if they do.

The case-sensitive test follows from the same rule. A link called qrn001.B01 is a name of its own, so its index is qrn001.I01. The original QRN001.I01 must keep its old bytes, while a rebuild still rewrites the data file where the link leads.

Elsewhere, probably the rebuild report needs `resumed` and a resumed record count. The CLI needs a line saying it went on with the interrupted low-space rebuild, and the fault tests should check that a resumed rebuild matches an uninterrupted one byte for byte, index included.